When the audio engine stops writing for a long while, the playback margin grows anyway and the added latency stays, because the margin only gives latency back slowly. That stop can happen because the program was paused in a debugger or the machine took the processor away. The underrun that follows such a stall says nothing about whether the margin is too small. The wanted outcome is that playback notices underruns caused by a long pause in writes and does not grow the margin for them. Genuine underruns during steady writing should still grow it as they do now.

Today OnUnderflow in the PulseAudio wave-out stream finishes what was sent, counts the underrun, calls rateControl_.OnUnderrun() and re-aims the target. QueueRateControl::OnUnderrun resets the clean stretch and, once per stall burst, grows marginUs_ by kMarginGrowthUs up to kMaxMarginUs. It has no idea why the queue ran dry. If the engine simply did not write for hundreds of milliseconds, a margin a step larger would not have helped. Growing it anyway only adds latency. That latency then carries over to the next stream, because the destructor hands learnedMarginUs_ back to the system.

So the rate control needs to know how long the writes stopped around the underrun. It should skip growth when the gap is longer than the grown margin would have covered. The bound I want is the target after one growth step, blockUs_ + marginUs_ + kMarginGrowthUs. That is the depth the queue would hold if this underrun were answered. A gap beyond it would have drained even that, so it carries no news about the margin. I keep the check after the resets, so cleanUs_ and lowestUs_ are still reset on every underrun. The control stays pure arithmetic: the caller passes the gap in microseconds.

Measuring the gap is the stream's job. Write gets a timestamp from pa_rtclock_now(), and I keep lastWrite_. The tricky case is ordering. After a stall the engine usually writes everything that piled up at once, and the underflow callback may only run after those writes. By then "time since the last write" is tiny, and the stall is hidden. So I also remember the longest recent gap between two writes and when it ended. A gap is replaced when a new one is at least as long, or when the remembered one is older than kGapMemoryUs. I'm setting that to one second, which is the window the header comment promises. RecentWriteGap returns the larger of the time since the last write and that remembered gap, while it is still fresh. Once the remembered gap is stale, only the time since the last write counts.

Edge cases: lastWrite_ of zero means no write since the stream connected, so the first gap counts as zero rather than the time since boot. Connect resets lastWrite_, longestGap_ and longestGapAt_, so a reconnect does not inherit an old stall. With longestGapAt_ at zero, the freshness test fails for any realistic clock value, and only sinceWrite is used. The subtractions rely on pa_rtclock_now being monotonic, so now is never below the stored times.

While I'm in the file, I'll get the mainloop API through connection_.Loop()->Api() instead of calling pa_threaded_mainloop_get_api on connection_.Mainloop() each time. That covers the destructor, ArmTimer and Disconnect. The capture side gets a similar tidy-up: the block duration is computed once with pa_bytes_to_usec when recording opens, and passed to BlockHandedOn from there. These are unrelated to the underrun fix.

The QueueRateControl test has to change because the signature changes. It should pin down that a gap just past blockUs + start + growth, and a very long one, leave the margin at its start value. A gap exactly equal to that bound must still grow it, since the comparison is strictly greater. The existing burst and ceiling checks can pass kBlockUs as an ordinary gap, so normal underruns still grow the margin once per stall up to kMaxMarginUs. The class comment and the test comment need the new rule spelled out.